The network-scan tests are harder to read than they should be, and in places they check less than they claim. The scan-listing test waits separately for names still "resolving ..." after the scan ends, so it never holds the scan to its promise that every row is complete, name included, the moment it finishes. The interactive-ping test repeats the same message-box checks twice. It also counts scanned addresses without confirming that no stray rows appeared. The tests should state these guarantees plainly, fail with readable output, and count rows exactly.

Right now the fixture caches three widget pointers in `init()`: the start box, the end box and the table view. A `scan()` helper fills in the range, clicks Scan, and then blocks until the engine stops, with a 20-second default. The interactive-ping test and the stop test can't use that helper because they need to act while the scan is still running. So they repeat the text-setting and the button click by hand. `pingRow()` right-clicks the row and fires the ping, and each caller then pulls the message boxes itself, checks that exactly one was shown, and indexes into it. That is two lines of ceremony before any real assertion.

The more important weakness is in `scanLists`. Once `scan()` returns, the test still polls until no cell in the name column reads " resolving ...". That tolerates names arriving after completion. The comment above the test says completion waits for the time-outs, so every row is there at the end. I want the test to hold the scan to a stronger statement: completion also waits for name lookups, so every row is complete, name included, when `isRunning()` turns false. The extra poll has to go, and the comment has to say that completion covers the names. If the engine doesn't actually wait for lookups yet, this test is where that should show. That side still needs a look.

I'll split the helper into `startScan()`, which only sets the range, clicks, and verifies the engine is running. Each test then waits the way it needs to. `scanLists` waits for the engine to stop, with the same 20-second timeout as before. The others poll for partial rows. The helpers can look up widgets with `control<>()` when they need them, so the cached members go away. `pingRow()` should return the single box that was shown, or a default-constructed one if the count isn't exactly one. A wrong count then still fails the next comparison on title or text. For the silent-address case the check is on the icon, which probably isn't Exclamation by default, and the text check that follows would catch it anyway.

The address comparison currently checks the size and then compares two QSets. A set hides duplicates, and when it fails it doesn't show which entry is out of place. Sorting both lists and comparing them directly catches duplicates and missing entries in one step, and QCOMPARE then prints both lists. That lets the QSet include go.

In the interactive test, the old code checked for 60 addresses, removed duplicates, and checked 60 again. After deduplicating, I'll compare the whole table against one header row, 60 scanned rows and the one row added by hand for 127.0.1.5. That rules out duplicates and also any unexpected extra row. The rationale about the silent address keeping the window busy through its time-out moves into a comment above the test. In `stopEndsTheWalk` the two idle checks after the stop can be one assertion, with the "nothing more can arrive" note also moving above the test.

What the tests should pin down is this: the sorted addresses exactly match the expected listing, names are filled in the moment the scan ends, an answering ping says "responded in", a silent one shows an exclamation with a second line of error text, and the table holds exactly 62 rows. After a stop, no rows appear once ICMP and DNS report nothing pending.